Several source files in the flight statistics, command-line and test code no longer match the project's formatting conventions. Lines run past the column limit, long call arguments wrap inconsistently, blank lines double up, and include blocks are out of order. I want them brought back into line with the formatter so that later edits stay readable and produce no formatting noise. Behaviour must not change.

In the statistics dialog source, summaryText builds the "First flight %1, last flight %2" line in one statement that is wider than the column limit. There is also a stray extra blank line before summaryText. The addTab call inside the counts lambda in CFlightStatsDlg wraps its arguments at an odd place, so the {what, "Flights"} header pair is split away from the rest. The CLI sources have the same kinds of problems: printLine calls break in the middle of arguments, lambdas inside std::any_of and std::none_of are indented awkwardly, and include blocks are out of order, for example logbook/FlightLog.h before flights/FlightStats.h and <algorithm> placed ahead of the Qt headers. The wizard-to-log test has its driver header sitting above the sorted includes.

I am treating this as a pure reformat, matching what the formatter would produce, rather than picking a hand style file by file. Each edit only moves whitespace or reorders includes, so no test should change. I still want to build everything and run the existing suite, including the wizard-to-log test, to confirm that the reordered includes still compile and that the output strings are untouched.